The subscription machinery that the quote feeds share currently sits in the generic session support namespace. That puts quote-specific registration logic alongside plain session helpers. Each feed also lives in its own flat top-level namespace instead of the project's namespace tree. I want the shared registration code to be owned by the quote layer, with its internal lock kept private. I also want every feed's registration code, starting with the overseas feed, placed in the project namespace under quote, so ownership is clear.

Right now the overseas feed's registration code lives in a flat `overseasfeed_session` namespace. It includes the session registry header and calls `session::check_limit`, `session::keep_listed`, `session::register_entry` and `session::Registration`. Those helpers are really about quote subscriptions: limit checks against a setting, keeping entries in subscribe lists, and the one-at-a-time registration lock. So they belong in the quote layer, in the `korvane::bind::quote` namespace. When they move, the helpers that are purely about the session stay in `session` and are called with qualified names: `open_settings`, `refusal`, `check_permission`, `log`, `report`, `Refusal` and `Decline`.

The lock and hold types are implementation detail, so I tuck them into a `detail` namespace. No feed should reach them. I move each feed into `korvane::bind::quote::<feed>` rather than leaving them flat. That way the unqualified `quote::` refers to the shared subscription helpers.

In this file, the registration-specific calls become `quote::`. `session::equals` and `session::Decline` stay as they are, because they remain session helpers. `names` is probably resolved through the enclosing namespaces, so that still needs a look. The homefeed and equityfeed files get the same rename. Anything that referred to `overseasfeed_session`, such as the module's define entry point, probably has to follow, and I still need to find those references.

Behaviour should not change, including the existing setting name "oversaesfeed_max_reg_counts". A test should confirm that subscribing past that limit still yields MSG013, and that an unknown symbol still declines with the same text.